When a pole sits very close to the unit circle, say 2^-26 inside, most of the impulse response lies beyond the sample limit the norms are summed to. The L1 and L2 norms then come out below the true values. For a resonator at pi/3, the L1 was 0.87 of the true norm, and scaling built on it leaves node gains above 1, so overflow is possible. The norms of such cascades, and the node gains built from them, should never fall below the true norm, even when summing cannot reach the end of the response.

Right now the norm sums of a cascade run for samplesFor(radius) samples, capped by the sample limit. For a pole at r = 1 - 2^-26 the decay r^n barely moves within 10^7 samples, so the sums stop while most of the mass is still to come. The result is a lower bound presented as if it were the norm. The resonator case shows the cost: L1 scaling in double would leave the largest node gain about 1.7 times the limit.

Summing for longer is not an option, because the sample limit exists for good reason. Instead, I can bound what the sum leaves out. Once past the numerators' degree, h[n] = sum c_i p_i^n, where c_i are the residues of the cascade's transfer function at distinct poles. That gives |h[n]| <= sum |c_i| |p_i|^n, and the geometric series supply closed forms for the rest of the L1 sum and of the sum of squares. The plan is to sum the first normSamples samples as before and add this bound. It comes out slightly high, never low, which is the direction scaling needs. This path applies only when the poles are distinct and one of them would otherwise push the sum past a threshold. That is the job of tailBounded. Cascades with ordinary poles keep their current exact-to-the-limit sums.

Two numerical details matter. First, 1 - |p| must not come from subtracting from 1 near 1. For a complex pair I compute it from (a0 - a2)/a0 divided by (1 + sqrt c). Second, the roots need a stable quadratic formula. Poles that coincide, such as a double pole at r, have no partial fractions of that form. polesDistinct rejects anything closer than a distinctness tolerance. Such cascades fall back to plain summing up to the limit, and impulseTail returns nothing for them. Roots at zero are skipped because they contribute nothing to the tail. The roundings in the residues call for a small margin on the bound, which goes into the tolerances alongside the threshold.

Beyond the norms, the partial-norm pass in summedNorms must pick its limit and decide on a tail for the prefix cascade, not from the radius alone. The structures code needs the same correction for node gains. Each node's path is the sections before it plus its own numerator over its section's denominator. Turning a program back into a section makes this possible, so I add programSection and add the tail for each node when the whole path is tail-bounded.

The tests use closed forms with r = 1 - 2^-26, whose square is exact in double. For the first-order pole, L1 must be at least 1/(1-r) and match (1 + m r^N)/(1-r), since the tail bound is exact there apart from the margin m. For the resonator at pi/3 the samples follow r^n, r^n, 0, -r^n, -r^n, 0. Both norms must be at least their true values, L1 = (1+r)/(1-r^3) and L2^2 = (1+r^2)/(1-r^6). They must also match the exact head sum plus the residue bounds (2/sqrt 3) r^N/(1-r) and (4/3) r^2N/(1-r^2), each with its margin. This needs N ≡ 1 mod 3 so the head ends on a sample of magnitude r^(3M). r^n is computed with log1p to keep it accurate.

A separate test pins the double pole: it is not tail-bounded, its normSamples equals the limit, and it yields no tail. In the structures tests, every structure's output gain for the resonator must be at least the true L1 and agree with the cascade's value. After L1 scaling in double, the largest node gain must be 1.